The graphics code does not follow the project's formatting rules. Constructor initializer lists start at the brace indentation rather than being indented further, which makes them hard to tell apart from the body. Some one-line member functions and declarations run well past the width used elsewhere, and long initializer lists are wrapped inconsistently. The transform header and the drawing context sources should be reformatted to the agreed style so they read consistently and later edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

The CGraphicsTransform header has three layout problems. The six-argument constructor's initializer list sits at the same indentation as its opening brace, and the body is an empty brace pair spread over two lines. translate and scale are written as single-line bodies long enough to overrun the column limit. operator* returns a braced list of six expressions split across three lines, two per line. None of this affects what the code computes. It only breaks from the formatter's style, and other files in the same area show the same problems with long declarations and wrapped calls.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The initializer list gets four extra spaces and the empty body collapses to braces on one line. translate and scale become multi-line bodies. The operator* list is re-packed three terms per line with aligned columns, so two lines instead of three. The one thing to watch is that each expression keeps its exact position in the braced list, because the list maps by order to m11, m12, m21, m22, dx and dy. Re-packing must not reorder or change any term. The short helpers, such as the translate(CPoint) overload, already fit and stay as they are.

The matching draw-context header and cairo source need the same pass so the whole group is consistent: the long drawBitmap, drawGraphicsPath and fillLinearGradient signatures, the setSourceColor calls, selectFont, and the fill-rule call. Since behaviour is unchanged, a check only needs to show that the build succeeds and that existing tests for transform composition still pass, for example that a translate after a scale gives the same matrix as before.